When the database connection drops, the "server lost" message builds the server address by itself as host, colon, port. Other connection messages may name the server differently, and an IPv6 host becomes ambiguous. The message should name the server exactly as every other connection message does.

Right now serverLostText() reads DbSettings::current() and fills "%1:%2" with s.host and then s.port. That is a second, private way of writing the server address. Probably other messages, locks and restores build it somewhere else, so the forms can drift apart. Pasting a port after a host that already holds colons, such as an IPv6 literal, also gives a string nobody can read cleanly. The settings loader now refuses a host with commas or "=", so the address names exactly one server and is fit to show. Rather than fixing the format here, I'll have the text take one argument from a shared formatter, serverfault::address(s). I still need to check that it exists and handles the IPv6 case.

The Chinese wording stays as it is. Only the placeholder shrinks from %1:%2 to %1, and the two .arg calls become one. A test should pin down two things. The message carries the same address string as the other connection messages for the same settings. And a plain host, a non-default port and an IPv6 host each come out unambiguous.